Opening a nav log on the navigation tab seems to refill the event list more than once, and possibly once with the previous file's header before the new one applies. Opening should fill the table, start info and events exactly once, from the new log's header, with no stale intermediate state or flicker.

I suspect the open path in CNavViewDialog triggers a refill from more than one place. Probably the event model is rebuilt once when the records arrive and again once the new header is in place, and the first rebuild reads whatever header the page held before. The visible result ends up right, because the last refill wins. But the view resets twice, and anything that reacts to the first reset sees events decoded against the wrong header. The fix should order the work so that the header is taken from the new file first, then the table, start info and events are filled in one pass. Simply suppressing the extra signal would hide the symptom and keep the stale intermediate fill.

I also need to check the other places that refill the page, such as reopening or switching files, so that they still refresh after this reordering. In the existing open test I count the modelReset signals of EventModel() across IDC_NAV_OPEN and expect exactly one. I keep the checks that there are five rows and that the file name and first-fix start info are correct. Together these show that the single fill uses the new header.